The benchmark run that times a Go click reports only wall-clock seconds, along with header, article and picture counts. On a shared or busy machine the wall time swings with whatever else is running, so it says little about what Vexil itself costs. The one-line JSON output should also carry the processor time the process spends on that click, user and system together, so runs can be compared fairly.

Right now Run starts a QElapsedTimer, calls form.btnGoClick(), and prints a single JSON line with seconds, headers, articles, pictures and picture_bytes. Wall time includes time spent waiting on the news server and time the scheduler gives to other processes. I want a figure that tracks our own work. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll add a small helper that sums ru_utime and ru_stime into seconds, read it just before the clock starts, read it again after the click, and take the difference. I won't try to measure per-thread time: whatever threads the click uses should count, and RUSAGE_SELF covers them all. Taking a difference also leaves out the setup cost before the click, such as building the form.

The usual caveats apply. getrusage has only microsecond resolution. That is plenty for a run long enough to benchmark. The header is <sys/resource.h>, which is POSIX, so this is probably fine for this tool. The output gains a cpu_seconds key placed right after seconds. Anything that parses this JSON by key keeps working, but a script that reads it strictly should be checked. A sanity check is that cpu_seconds is non-negative. During a run that mostly waits on the network, it should also come out well below the wall seconds.